There is no way to see the SMS gateway's console output or its status from the main window. Today those lines only go to the log. I want an "SMS console" menu item, like "Network console", that opens a window showing the gate's output and status as they happen. That makes SMS link problems visible to the user.

Today SmsAssembly connects TToSMS::consoleWritten only to a lambda that prints each line through qInfo with an "[sms]" prefix. statusUpdated reaches nothing. The network side already has a console window that the main form opens from a menu entry, and that is the pattern to follow. I'll give SmsAssembly a SmsConsoleWindow member built from m_gate.link(). It must be declared after m_gate so the link exists when the window is built; the header already orders the members that way. I'll connect consoleWritten to its write slot and statusUpdated to its showStatus slot. The logging lambda stays, so the log keeps getting lines. A public showConsole() shows the window, raises it and activates it, one step beyond the show and raise that bring the link console forward.

Wiring runs through the usual openers. TMainForm's Openers gains a smsConsole function, and buildMenus adds an optional "MenuSmsConsole" entry. runClient sets it with setSmsConsoleOpener, which the phone side still needs to support. Because the window is a member, it collects output even while hidden. A test should check that a consoleWritten emission reaches the window, and that the menu action calls the opener.